Opening a track reports progress, but the caller has no way to stop it. A user who gives up on a long open, such as a slow scan of a large MP3, still has to wait until it finishes. The progress callback should be able to answer "stop" at any report. The open should then fail cleanly, log that opening the track was cancelled, and leave no path, tags, audio information or size behind.

Today `ID3Tag::open` takes a plain function pointer that returns nothing. A local `report` helper calls it at "Starting...", "Loading V1...", "Loading V2...", "Parsing..." and "Finished", and the same pointer goes to `scanMpegAudio`. Nothing the callback does can change what happens. I want the callback type to return a bool meaning "go on". It moves to a shared progress header, and there a `reportProgress` probably takes the place of `report`. Each report point then returns through one `cancel` lambda. That lambda logs "Cancelled opening the track '<path>'", calls `clearTags(true)` and resets `path`. The path is set before "Starting..." is reported, so clearing it is necessary.

The MPEG scan is the awkward case. `scanMpegAudio` reports through the callback itself, and its bool result already means "valid audio", so that result can't tell me the user stopped. I wrap the callback in a relay that records a stop in a flag, and I check the flag after the scan. The relay is built only when a callback exists, which keeps "no reporting" as it is. With the callback stored as a std::function, `open` should take it by const reference. A test should stop at each report point in turn, the per-file "Loading <path>" report from the scan included. For each one it should check that the last text heard is that point, that the log ends with the cancel message, that `path` is null, that neither tag is loaded, and that `frames` and `filesize` are zero.